Store file inspection takes a bare string path, so anything can be passed in, whether a WAL path, a relative string or a typo. The wanted outcome is that store-opening entry points, such as the one that classifies a file as fresh, refused or otherwise, accept only a validated store-path type. The tests need to keep compiling against that stricter interface.

Today the test helper builds a QString path and hands it straight to StoreFile::look along with a refusal-message pointer. It then checks that the result is not Look::fresh and records whether it was Look::refused. Since look is moving to a dedicated StorePath parameter, this call site no longer compiles as written. I wrap the path explicitly as StorePath(path) and include store/StorePath.h. I prefer the explicit construction to relying on an implicit conversion from QString, because keeping the constructor explicit is the whole point of the type.

The WriteAheadLog::read call derives the "-wal" sibling from the raw string, and filesOf also takes the raw path. I leave both as they are unless their signatures change too, which still needs a look. Behaviour should be identical: the same path should produce the same Look outcome and the same refusal text. Existing expectations on refused versus non-fresh should therefore keep passing unchanged, and that is what the test should pin down.